The test helpers carry duplicated or wordy boilerplate. The workflow-action test file builds its tagged assign values with its own memcpy routine. That routine repeats what the shared tree arena already does for operands. The table type in the action-copy test is also spread over several lines for what is a one-line record. I want the test code tightened so that one routine packs "tag plus pointer" values for all callers. Behaviour and test coverage must stay exactly the same.

Today `Values::of` creates an AssignValue holding the tag and empty contents, then memcpys the pointer into `v.u.raw`. `trees::Arena::tagged` does the same thing for `Operand`, copying into `&o.u`. The two are the same pattern with different types. The shared helper becomes a template over the value type, defaulting to `Operand` so the existing callers keep compiling. `Values` inherits from `trees::Arena<Qualifier>`, so `of` can simply return `tagged<AssignValue>(tag, p)`. The catch is layout. The generic version copies into the start of the union, while the old code wrote into `u.raw`. This only works if `raw` sits at offset zero of that union, which is probably so for a union member, but I should confirm it in the AssignValue declaration. It also needs AssignValue to be aggregate-initialisable as `{tag, {}}`, as Operand is, which the old code already relied on.

I am not adding a dedicated AssignValue helper in the arena. Keeping one template avoids a second copy of the memcpy. The `cases` struct in the action test collapses onto one line, and its comment is shortened to "member offsets; allocations". Its fields and the table data stay unchanged. No new test is needed. The existing action-copy test already exercises command values through `of`, and it should still pass with the same allocation sizes. A regression there would show up as a wrong pointer or failed duplication.